The Content header's formatting has drifted from the project's clang-format style. It has short declarations wrapped early and a continuation line misaligned. The neighbouring tests, benchmarks and engine sources have drifted too. Bring them back in line so that the formatter's check passes and reviews show only real changes.

In the Content header, a few lines break where the formatter's line limit doesn't call for it. The Component_map alias spans two lines, and the non-const map_of accessor spreads a one-line body over three. The second operand of the ORVANE_CHECK message in the fast-access getter is indented to the opening parenthesis, not to the argument it continues. None of this changes behaviour. The fix is simply to rerun the formatter, not to hand-tune these three spots. That keeps the result in step with whatever the formatter would produce next time.

The const map_of overload stays on several lines. It is probably too long for the limit once it is joined. The same pass touches the content tests, the lookup benchmark, the manual clock helper, the engine test includes and comments, and Engine::start_up. Those changes are also only whitespace, wrapping and include order. Because the compiled code stays the same, the existing tests should pass unchanged. The only thing to pin down is that a format check over the tree reports nothing.